Core code still decides where the preferences file and the crash-recovery journal live, and the feed's transport is assembled in the entry point. That transport is wrapped in a memory-reclaiming layer that has to know whether the panel is loaded. The platform layer should answer these questions instead: where settings and the recovery journal are stored, which clocks the work modes use, and which HTTP transport the feed gets. Memory handling should become one plain step that returns the heap's free pages once the panel is gone, so an idle Zorvik does not keep its peak memory.

Today the Linux platform factory opens the standard defaults through FileUserDefaults::defaultDirectory(). PersistentSettingRecovery builds its own storage path from QStandardPaths and WorkModesProductIdentity. main() builds a ReclaimingHTTPClient around an OddlarkNetworkSession, giving it a LinuxMemoryReclaimer with Extent::newMappings and a lambda that checks whether the LazyPanel is loaded. So core code knows about storage locations, and the entry point knows how the feed fetch and the panel are tied to memory. Another reclaimer object is made for the panel as well. None of that is platform-neutral, and the feed/panel coupling is fragile.

I want the factory to own every OS-specific decision. Preferences go explicitly under GenericConfigLocation plus "/zorvik". The recovery journal keeps its current location: GenericDataLocation, the bundle identifier, then setting-recovery-v1.json. The path and a shared PersistentSettingRecovery are both produced here, so that class loses its static helpers and its QStandardPaths include. The feed transport becomes a bare OddlarkNetworkSession handed out by the factory. The clocks come from linux/SystemClock.h: uptime, which stops in suspend, and continuous time, which counts it, paired as WorkModeClocks in that order.

For memory, I could keep the MemoryReclaimer interface with its extents. But the real cost is glibc holding freed arena memory after the panel's objects are torn down, and a single malloc_trim(0) returns that. A free function with no state is enough. I give up trimming after a feed fetch while the panel is away; I think that is acceptable because the panel is the large high-water mark. The caller in main() that made the panel reclaimer still needs a look, so it calls the new function at the point where the panel is dropped. malloc.h and malloc_trim are glibc-specific, so a build against another C library probably needs checking.

Beyond this file, the header declarations change, ReclaimingHTTPClient and the MemoryReclaimer sources probably go, and main() drops its lazyPanel pointer and QScopeGuard use. One risk is the preferences location. If defaultDirectory() pointed somewhere other than the config folder plus "/zorvik", existing users would lose their settings, so I need to check that before settling the path. Tests should pin down three things: the journal path string, the defaults folder, and that the clocks pair is uptime first and continuous time second. Trimming the heap twice in a row must also be harmless.